When a loader operation fails, the session only writes a line to the message log. Nothing records why the operation failed: whether the plc did not answer, refused the request, was interrupted, or whether the job itself was invalid or a file could not be written. Starting or stopping the plc program and saving a kernel or program dump have the same gap. Callers that want to react to a failure, report it, or tell an operator mistake from a fault in the unit need the failure's kind and text alongside the log line. This matters most for runs that are scripted or unattended.

Today DoStartPlc and DoStopPlc set CurrentOperation, call RunPlcCommand and return a bool. SaveDump asks the host for a file name and calls ReadDump. On a failed ping or a failed ReadMemory, ReadDump writes an "error: ..." line with Host.AddMessage. When WriteDumpFile fails, SaveDump passes the text to ReportFileError. In every case the caller gets only false, and the reason exists only as text in the log.

The session now carries a Failure record. This file uses it as TOperationFailure, built from a TFailureKind and a text. It also has a Fail helper that stores the record and writes the same line the host saw before, plus LinkFailureKind, which chooses Interrupted, Refused or NotAnswering from the link state. Each entry point here must first clear Failure so a stale one from an earlier operation cannot leak through. That applies to DoStartPlc, DoStopPlc and SaveDump; the other operations probably do the same. RunPlcCommand probably records its own failures, but that still needs a look. In ReadDump I replace both AddMessage calls with Fail(LinkFailureKind(), ...). The log text stays the same and the kind now depends on whether the unit refused, stayed silent or was stopped.

SaveDump has two cases the link helpers do not cover. A cancelled file dialog shows no message at all, and I keep it that way. It still returns false, so I set Failure to InvalidJob with "no dump file chosen" and do not call Fail, which would add a log line. The write error keeps going through ReportFileError for whatever that does with the host. Then I store FileError with the text prefixed "error: ", so the record reads like the other error lines. I build the text once so the log and the record cannot drift apart.

Tests should check these cases. A cancelled dialog gives InvalidJob and no message. A failed ping or read gives the link kind with the unchanged text. A failed write gives FileError. A successful save leaves Failure empty, even when an earlier operation had failed.